Today the converter only runs from quorvel.ini. It reads one summary path from that file and fails with "Error 0: Unable to open quorvel.ini!" when the file is missing. Users want to name survey files on the command line, for example `quorvel survey.txt`, with no ini at all. Output settings should come from options or sensible defaults. Several files should go into one report, optionally merged to one row per network. Privacy exclusions should be able to leave networks out. Rows that cannot be read should be reported rather than failing silently. A missing manufacturer table should not stop a run on files.

At present, runConversion opens kSettingsFile and treats any failure to open it as fatal. It builds one RecordSource from settings.inputPath, counts it, reopens it for the page pass and registers it with the OutputGuard as "the summary file". The page loop reads that single source, looks up each maker and writes pages, maps and reports. ReportHeading gets a one-element input list. Nothing lets a user bypass the ini. Every lookup failure in the manufacturer table also aborts the run.

The command line now carries `RunOptions::inputs`, override settings, `merge`, `exclusions` and `exclusionFiles`. The run has to honour all of them. The ini stays optional only when inputs are given, and only when it is genuinely not found. A read error in an existing ini is still fatal. With no inputs and no ini, I add a hint to stderr pointing at `quorvel survey.txt` or the man page. Without an ini, the defaults derive from the first input: the base and title are its name without folder or final extension, the extension is "html" and 25 rows go on a page. Explicit options then win over either source. If records per page is not plain digits, decimalValue may read it in an unexpected way, so I print what it was read as.

I still want two passes, because the page count has to be known before writing. Plain counting only suffices when neither merging nor excluding is in play. When exclusions apply, the count has to skip excluded networks, so I walk the records in the counting pass. That consumes the source, so I open it afresh before the page pass. With merge on, a NetworkMerge collects every record, with an excluded flag. The page pass then iterates the merge instead of the sources. I avoid loading everything into memory in the non-merge case. Each source is released after its page pass.

Since arbitrary files may now be named, a summary-kind file must carry "# $Creator:" or "# $Format:" before its first data line. This keeps a stray text file from producing empty pages. A name written after an output option without "=" is parsed as an input. If it fails to open, I append a note saying how to write the option with "=". Unreadable rows are counted by the source, and those it keeps (the first few) are echoed per line with path and line number. A summary line gives the count of left-out rows per file, and the excluded-network count is printed at the end. When `--base`-style output points into folders that do not exist, I create them and say so.

The page loop body becomes a lambda, so the merge and per-source loops share it; it returns an optional exit status. When running on files and the manufacturer table is not found, I warn once and leave maker cells empty. Other lookup failures still abandon the page as before.

Tests should cover several behaviours. A run on a file with no ini should produce pages named after it, and a missing ini without inputs should fail with the hint. An ini read error should stay fatal even with inputs. A summary without a creator line should be rejected. Excluded networks should change the page count, and merged duplicates across two files should collapse to one row. The "--csv out.csv" hint should appear when that file is missing. The folder creation message and the missing-manufacturer warning need tests too.